On a fresh machine whose platform fonts folder is empty, quill-render falls back to the DejaVu folder that the set-up script installs. That folder also holds an extra-light face under the same family name the tool uses by default. Because the face cache keeps the first face it finds for a family and style, text can come out in the extra-light weight instead of the regular one. The CJK font the script installs lives in a different folder, so it is never reached. Default rendering with no options should use the regular faces and include the CJK font.

Today `chooseFontsFolder` checks several places in order: the requested folder, an existing QUILL_FONTS_DIR, and the platform folder if `holdsFonts` finds a font in it. Failing those, it sets the variable to `kFallbackFontsFolder` whenever that folder exists. That hands the face cache the whole DejaVu folder. The cache takes the first face of each family and style in whatever order the directory listing gives, so whether DejaVuSans-ExtraLight shadows DejaVuSans comes down to listing order. No single installed folder holds exactly the faces I want. The wqy font sits outside the DejaVu folder, so one fallback path cannot cover both. I could make the face cache prefer regular weights, but that reaches further than a fallback problem warrants.

My plan is to build a folder of the tool's own, `userDataFolder()` plus "/quill-render/fonts". I create it level by level and fill it with symbolic links to an explicit list of regular-weight DejaVu Sans, Serif and Mono faces, plus wqy-zenhei.ttc. Files that are not installed get skipped, using `modificationTime` as the existence check. The folder is chosen only if `holdsFonts` then finds a font in it. Otherwise the platform folder is answered as before. If `userDataFolder` is empty, the gathered path is empty and we fall through to the platform folder. I still need to check that `holdsFonts` counts a symlinked .ttf/.ttc as a font file and not just regular files. The platform layer needs a `createSymbolicLink` that returns false when the link already exists. With that, a second run leaves existing links alone and still picks the same folder. The header comment on `chooseFontsFolder` needs updating to describe the new order.

In the fonts-folder test, skip the check when the first listed file isn't installed. Then assert that the chosen folder and the variable both point at the own folder, that DejaVuSans.ttf inside it is a symlink, and that no ExtraLight entry exists. A second call should return the same folder. For the platform test, a link should read through to its target, and creating it a second time should fail.